Three things in the playbook editor go wrong today. A cut dragged from a player to a point past the court's edge, for example down over the step strip, should end on the edge, and the play should still save with Ctrl+S without any message box. Pressing Delete while dragging a point of the selected cut should delete that cut, end the drag, and keep the program running. The release must not touch the other cut. Tags set in the library on a play that is open with unsaved changes should reach its window, and the window's save should keep both the tags and its own changes.

All three failures happen where two parts of the program share state: the court view and the document, or the library and an open window. Unit tests can drive one side at a time. These need a real session with real pointer and key events, the real save path and the real library dialog. So I am adding three end-to-end cases to the PlaybookE2E fixture, using the helpers it already has: start, window, allies, x.drag, findInLibrary and type.

The edge case comes first. A drag released below the court probably leaves the cut's last point outside the court's bounds. The save step then either refuses it or raises a "Hoopwright Playbook" message instead of writing the file. The fix is for off-court points to land on the edge, clamped per axis, with a NaN coordinate treated as off court. The test draws from the leftmost ally to near the window's bottom-left corner, over the step strip. It checks that the title gains a star, and after Ctrl+S that the star is gone and no message window appears within a second. Reading the file back, it checks that step 0 has exactly one action, that it is a Cut, and that its last point's y equals courtSize(Court::Half).height(). The program must still be running.

The drag case is the dangerous one. The view probably holds the index of the action whose point is being dragged, and on release it builds an edit for that index. If Delete removes the action mid-drag, the index is stale. It either goes past the end, which may take the program down, or it falls onto the other cut, which would overwrite that cut with the deleted one's points. The document should end any point drag whenever the selection or the step changes, so the release finds nothing to do. The alternative is to have the view re-check its index on release. That misses the case where the index is still valid but now names a different action, so ending the drag at the source is better.

The test draws two cuts, from allies 1 and 2. It switches to Select with "v" and clicks the middle of the second cut. It then grabs that cut's end, moves six steps, presses Delete, moves six more steps and releases. After a save, exactly one action must remain. Its player must be the second player from the left. The test cannot assume that screen order matches player indices, so it sorts the saved positions by x to find that player. A plain count of one would not catch the copy-onto-the-other-cut bug.

The tags case comes from the library and a window each holding their own copy of the play. If the library writes tags straight to the file, the window's later save writes its stale tags over them. The library has to find the open document for that path and apply the tags there. Lookup is by canonical path, falling back to the absolute path for a file that has since gone. The test moves ally 3 so the play is unsaved, then sets the tag with Ctrl+T in the library. The tag is "Zone, 2-3 press", which holds a comma and a double space, so it also pins that the text is kept verbatim as one tag and is neither split nor simplified. After activating the window and saving, the file must hold exactly that tag, and position 3 must differ from a fresh play's.

Other code changes too. The view's drawn, edited and erase signals now go through document verbs instead of raw commands pushed by the window. The unit drawing test drops its hand-made connections and expects the undo text "Move Point of Cut". That test also gets its own Delete-or-step-change-during-drag case, alongside these end-to-end ones.